The member lookup screen is slow to open and refresh. Each of its three search tabs does its own database read of the union's members, so every refresh reads the same people three times. Refreshes should read the members once and share them across the tabs. The lists benchmark should measure that behaviour.

Today the benchmark loops over kLists and calls MemberList::load once per list name, then runs the Nome, Cpf and Matricula locates on each list. That matches the app: SearchBlock::reload loads its own dataset_, and reloadAll calls reload on every live block, so N blocks mean N reads. The fix in the widget is to load one union query, qryConsultaSocios, which carries all columns of the three lists. reloadAll builds that list once and hands it to each block through a new adopt(), and reload goes through adopt too. The query also needs a case in the query test table.

The benchmark must now model the new cost honestly. I'll move the single load out of the per-tab loop and keep the same three locates per tab, iterating kLists.size() times so the locate work stays the same. I'll also move DoNotOptimize(l.size()) after the loop. If the union query lacks a column one of the lists relied on, the locates would quietly find less. So it's worth checking that the found counts stay the same.